When the window-state file configured through `use_window_state` is not an ordinary small file, startup misbehaves. The path might hold a FIFO, a directory, a symlink to /dev/zero, or a huge file. Reading it can block forever, run without end, or pull in far more than any saved state could need. Any of these should count as "no saved state". Configuring persistence should still succeed, and windows should open at the size they were asked for. The app must not hang or load junk because of something someone else placed at that path.

Today `App::use_window_state` reads the whole configured file with `read_text_file` and hands the text to `decode_window_states`. That read puts no limit on the kind of file or its length. A FIFO with no writer can block the open, and the open runs inside `post_and_wait` on the main thread, so the whole app stalls. A symlink to /dev/zero never reaches end of file. A directory is probably just an error. A very large file, even one that decodes, gets read in full. A saved state is only a few hundred bytes, so nothing that large is a real state.

I will switch to `platform::read_small_file(file, limit)`, which lives in a shared platform header, and set a limit of 64 KiB. Anything missing, not a regular file, or over the limit then counts as no saved state, and the code that follows is unchanged. `read_text_file` drops out of the window-creation header. The other files in this change swap their includes to the toolkit-objects header; that is probably unrelated cleanup, but I should confirm nothing else still depends on the old function. The read has to refuse a FIFO without opening it in a way that blocks, so I still need to check how `read_small_file` opens the path.

The tests are parameterised over four placements: a FIFO, a directory, a symlink to /dev/zero, and an oversized file. For each one, `use_window_state` must succeed, and an "editor" window asked for 800×600 must open at exactly 800×600 and load its page. The oversized case matters most. It is a genuine encoded state for "editor" padded with a megabyte of spaces, and the test first asserts that this text still decodes. If the size limit were missing, the saved state would be restored and the window size would differ, so the test pins the limit itself and not merely a decode failure.